Exporting a capsule bundle to a file fails for long file names, even when the file system would accept the name for the target itself. It also throws away the permission bits of a file it replaces: the result always ends up 0666 less the umask. A target that names a folder only fails at the very end, after the whole bundle has been written. Any name the file system accepts should work. A replaced file should keep its mode. A folder target should fail up front. Callers also need a cheap way to learn, before doing any work, whether a target can be written, with the same error the export would give.

Today export_to_file builds its temporary name by appending ".tmp-" and 32 random hex digits to the full target path, then opens it with O_CREAT | O_EXCL and mode 0666, retrying on EEXIST up to 16 times. Because the suffix is stuck onto the target's own name, a name close to the file system's limit makes the temporary name too long, and the open fails even though the target itself would be fine. The fixed 0666 means the umask decides the final mode, so replacing a 0600 file with a umask of 022 leaves it at 0644. A folder target passes the open and fails only at the rename.

I'll split the job into two helpers. folder_of returns the text before the last slash, "/" when that slash is the first character, and "." when there is no slash. create_temporary makes a file in that folder named ".vlx-" plus 16 hex digits, keeps the same 16-attempt retry on EEXIST, and returns the descriptor or -1 with errno set. Its length no longer depends on the target, so anything up to NAME_MAX works for the target. It stays in the target's folder, so the rename stays on one file system. I considered keeping the target name and only shortening the suffix, but that still breaks at the limit. A fixed-length name is the only way to avoid that.

For modes, I stat the target first. If it is a regular file, the temporary is created with its permission bits (& 0777). The umask can narrow that, so the file is never wider than the old one while it is being written. Just before fsync and the rename, fchmod sets the exact old bits (& 07777). A new file keeps 0666 less the umask, as before. Anything that is not a regular file counts as "not replacing". A separate check stats the path and, if it is a directory, sets errno to EISDIR and returns file_error(), so that case fails before any work with the usual message.

The up-front check becomes a static check_file_target. It runs the same folder refusal, then creates a temporary with 0600 in the target's folder, closes it and unlinks it. Since it goes through the same create_temporary and file_error paths, a missing folder, a path whose parent is a regular file, a folder without write access, and a folder target each give the same error text from both calls. Whether callers in the session code should call it before starting a write still needs a look. The header comments for export_to_file and the new declaration need updating to describe the mode behaviour and the probe.

Edge cases: a bare file name must resolve to "." rather than an empty string, and a file directly under "/" must not become "//". When the stat of the target fails because it does not exist, the export simply treats the target as new. The probe leaves a file behind only if unlink fails, which I accept.

Tests should pin down four things. First, names of 240 characters and of exactly the temp directory's _PC_NAME_MAX export and read back correctly, leaving nothing else in the folder. Second, replaced files at 0600, 0640 under umask 077, and 0664 keep their modes, while new files get 0644 under umask 022 and 0600 under 077. Third, for a missing folder, a file used as a folder, a read-only folder (or a path under /sys when running as root), and a folder target, the check and the export both fail with identical "failed file IO operation: ..." text. Fourth, the checks succeed for a new name and for an existing file, and leave no stray entries behind.